The Player class header is full of unexplained magic numbers. Jail turns start at -1. The creditor starts at -2. Tax due starts at -1. AI levels start at 2. The trade partner and asked-seat fields start at -1. The speed level is compared against 0 and 1, and the hotel tier starts at 1. The token asset types are bare 4, 5 and 6, and the remembered-trade array is sized with a literal 4. Player also keeps its own copies of the square count and bonus bits. I want these named once and shared with Game and the rest of the rules code, so the meanings are readable and stay consistent. Behaviour must not change.

Right now Player's member initialisers and inline accessors spell every sentinel as a raw number. m_sJailTurns starts at -1, m_sCreditor at -2, m_iIncomeTaxDue at -1, and m_sJailCardAskedSeat and m_sTradePartner at -1. m_iAILevel and m_iAILevelCurrent start at 2, m_iLevel at 0 and m_iHotelTier at 1. canUpgradeLevel tests m_iLevel <= 0, canDowngradeLevel tests > 0, and isAtMaxUpgradeLevel tests == 1. Player also declares its own static kSquares of 40 and a Bonus enum, and Game declares another kSquares, kSeats and kBoards. The same facts therefore live in two places, and -1 means "not in jail", "no tax", "no seat" or "bank" depending on which field holds it.

The fix is to move these into shared rule headers. I'll include GameDimensions.h and SeatCodes.h in the Player header and drop the duplicated kSquares and Bonus. Then m_afChanceToLand[kSquares] and m_RememberedTrades[kSeats] take their sizes from the shared dimensions. Every initialiser becomes a named code: kJailFree, kNoCreditor, kNoTaxDue, kAILevelNormal, kNoSeat, kSpeedLevelBase, kSpeedLevelRaised and kHotelTierBase. I'm leaving m_sLastTradeGroup and m_sLastTradeTarget at -1 for now, because their meaning isn't clearly a seat code and I don't want to guess. The token asset categories only matter to getTokenAssetType, so I'll declare them as a small enum inside Player instead of pushing them into a global header.

I could have kept the class-scoped constants and added more of them to Player. But Game already has identical ones, and the seat and jail codes are used across both classes. Keeping separate copies would let them drift apart. A shared header gives one definition. I need to check that nothing outside the class refers to Player::kSquares or Player::kBonusFreeHouse and the other bonus names. Any such users probably have to switch to whatever names the shared header exposes for the bonus bits. Game_save and similar code may also use Game::kSquares or Game::kSaveVersion qualified, and that needs the same check.

The main edge case is that every value must match exactly. kJailFree must be -1 and kNoCreditor must be -2. The jail code must also provide a separate released-by-double value of -2, which startTurn and restartMove compare against. kAILevelNormal must be 2 and kAILevelHard must be 3. kSpeedLevelBase must be 0 and kSpeedLevelRaised 1, and the hotel tier values must be 1 and 2. kSeats must be 4, because m_RememberedTrades is indexed by seat and the save layout likely depends on that size. canUpgradeLevel must keep its <= comparison, so a level below base still counts as upgradable. The bonus-flags arithmetic in startGame relies on -1 meaning all bits set, and it doesn't change.

The source files need matching edits. Player::init and startGame reset the same fields. startTurn uses the released-by-double jail code, and payToGetOutOfJail passes kBank where it passed -1. The AI data indices 25 and 26 get named too. The speed-level functions compare getGameType against kGameTypeSpeedBoard instead of 3, and Game::isRushBoard compares against kBoardSpeed. These should all land together so the old and new names don't coexist.

For tests, I want a freshly constructed and started Player to report the same raw field values as before. canUpgradeLevel, canDowngradeLevel and isAtMaxUpgradeLevel should give the same results at levels 0 and 1. getTokenAssetType should return 4 off the rush board and 5 or 6 on it. A static_assert that the shared kSquares is 40 and kSeats is 4 would catch drift cheaply. A save/load round trip should confirm the blob layout hasn't moved.